Two statements in Relay's code run past the project's line-length limit. One is the trace capture of a field's head in Reserve. The other is the pipe-capacity lookup in Piece. Please rewrap both so the file passes the formatter/lint check. Behaviour must stay exactly the same.

In Reserve, a field that grows to kHoldLimit or beyond switches the relay to streaming. When tracing is on, it copies up to kTracedHead bytes from the field start into field_head_ before flushing. In Piece, the per-stream chunk size is cached in piece_. It comes from fcntl F_GETPIPE_SZ when fstat reports a FIFO. Otherwise it is 0, and any non-positive capacity also becomes 0. Both statements sit on a single overlong line, which is the only problem.

My fix is purely a matter of wrapping. I break the assign call after its first argument and align the std::min argument under it. I move the fcntl assignment onto its own indented line under the if. I leave the brace-less if as it is, to match the style around it. I don't add braces or restructure anything, because that would widen a change meant to be whitespace-only. No test should change. The existing ones should still pass, and the formatter check should come out clean.